Composing HDR frames from BT.709 sources means converting each 8-bit picture into its own same-size 10-bit HLG buffer and then copying it into the frame. Pictures should instead convert straight into their spot within a larger 10-bit frame. The surrounding samples and the frame's tags must stay untouched, and the result must match converting the picture alone.

Right now convertBT709ToHLG accepts only an nv12 and a p010 of the same size, and it tags the output BT.2020/HLG. Internally, convertForward and convertBlockRow take the whole destination buffer and read its planes themselves. So there is no way to write at an offset. I will change them to take destination planes, dY and dUV, and add an overload with (x, y). That overload offsets the plane data pointers before calling the same code, so the result is bit-identical to a standalone conversion.

x and y must both be even, because each chroma sample covers a two-by-two block, and an odd corner would fall between pairs. Negative corners, a picture that reaches past the edge, and mismatched formats must return false and write nothing. This overload leaves the tags alone. The tests should check that the offset region equals the standalone conversion and that nothing outside it changes. They should also cover the rejected cases, and check that composition order is kept across two frames.